The frame keeps a record of its window style, overlapped or popup, but nothing reads it except one test. It is set in several places and only mirrors state the frame already tracks. I want this duplicate bookkeeping gone so the fullscreen toggle logic has a single source of truth, with the window's behavior unchanged.

Today `application_frame` carries a `window_style` member of type `window_style_kind`. It is set in `create_window` from `start_fullscreen`, in both branches of `adjust_window_for_change`, and in the `size` case of `window_procedure` whenever the frame is windowed. Each of those only restates `windowed`, and the only reader I know of is the `ToggleFullscreenAndBack` test. So I'll drop the enum and the member and delete every assignment. The alternative would be to make something consume the style, but the device already switches the screen mode and the window loses and regains its frame with it. A separate flag would just be another value to keep in sync.

With the assignments gone, `adjust_window_for_change` collapses to a single condition. When windowed and the window reports `is_fullscreen`, it calls `set_fullscreen(false, nullptr)`. I'll move the comment so it explains both directions. The non-windowed path does nothing, which matches the old behavior apart from the flag. I need to remove the `window_style` expectation from the test. Its checks on `windowed`, `is_fullscreen` and `last_params` remain and still cover the toggle. I should also grep for any other uses of `window_style_kind`.